LDAPTIMEOUT and LDAPNETWORK_TIMEOUT are read by libldap as whole seconds, and any other text is dropped without a word. A user who writes "0.5" or "2s" believes the wait is bounded, but it runs with no bound at all, or with whatever bound was configured instead. The tool should refuse to go on when either variable holds text that libldap did not take as written, and say how libldap actually read it. Very large bounds should also be handled without overflowing when they are turned into milliseconds.

Today bounded_wait_arm asks ld for LDAP_OPT_TIMEOUT and LDAP_OPT_NETWORK_TIMEOUT through option_ms. That function turns each timeval into milliseconds, rounding microseconds up, and returns -1 where no bound is set. The result is kept, and arming goes ahead or quietly returns. Nothing ever looks at the environment, and the function returns void, so the caller cannot learn that the bound in force differs from the one the user typed. libldap drops "0.5", "2s" and "0" without any sign, and the wait then runs without a bound, or with the configured one.

My plan is to read each variable myself and compare it with what ld holds. I keep the variable names next to their options in one small table. If the text is empty or unset, there is nothing to check. If strtol stops short, consumes nothing, or gives a value of zero or below, the text is not whole seconds from 1 up. ERANGE means the number is too large. A clean number that equals the held seconds is accepted. Any other mismatch is blamed on LDAPNOINIT when that is set, and otherwise on libldap not taking the value. That last case is a backstop: if libldap's parsing differs from strtol on details such as leading spaces or a plus sign, the comparison still catches it. I also considered rounding "0.5" up to one second myself and setting the option, much as option_ms already rounds microseconds. I reject that because the user would then get a bound that libldap never read and that no other tool sharing the variable would honour. Refusing with an explanation is the honest outcome.

To compare, I need ld's bound in whole seconds rather than milliseconds, so option_ms becomes option_s. A fraction set by a program counts as one more second, guarded so that adding it cannot pass LLONG_MAX. A separate bound_ms step then converts to milliseconds and caps at BOUND_MOST_S seconds, because multiplying a huge tv_sec by 1000 would overflow. The same concern applies in ready_in_time, where the deadline left is cast straight to int for poll. A long bound could wrap negative there, so I clamp it to INT_MAX; the loop calls poll again only after EINTR, so when a poll of INT_MAX runs out, the loop does not wait again.

The message quotes the text through visible_quote, so control characters cannot garble stderr. It names the reason and says what would really happen: either "would wait without a bound" or "would wait N s", using the held seconds. Both variables are checked before returning, so a user with two bad settings sees both complaints at once. Only then does bounded_wait_arm return 0, before anything is armed.

Because the function now returns int, the header declaration and comment change with it. Every caller of bounded_wait_arm still needs a look, so that it checks the result and stops before the first request instead of ignoring it. The paths that returned early before, with no bounds or a failed callback set, return 1 now, since they are not misreadings.

A test should pin down several cases. LDAPTIMEOUT=0.5 and LDAPTIMEOUT=2s should each be refused with the whole-seconds reason and the "without a bound" wording when nothing else is configured. LDAPTIMEOUT=5 should pass. LDAPTIMEOUT=5 under LDAPNOINIT should be refused with the LDAPNOINIT reason. A number beyond long should give the too-large reason. An empty value should pass. Two bad variables should give two lines. A bound of enormous seconds set by the program should arm without overflow and without a negative poll timeout.